The entry point decides between a headless run and the interactive window by comparing the run switch against "/B", "/G" and "/S" inline. Run-switch knowledge should live in one shared place so main and other callers cannot drift apart. The fault header also now sits under platform.

Right now main parses the command line with tillora::parse_command_line and then builds a local bool from three string comparisons on cl.Aufruf_Schalter. If it is "/B", "/G" or "/S", main calls run_headless; otherwise it goes to run_interactive when TILLORA_WITH_VIEW is set. That list of run switches is hard-coded in main. Any other code that needs to know whether a switch means a run probably keeps its own copy. I want one predicate, tillora::is_run_switch, next to the command-line parsing, and main should just call it. The fault header moves from tables to platform, so the include path changes here as well, and probably in every other file that includes it.

The predicate has to accept exactly "/B", "/G" and "/S", keeping whatever case sensitivity the current plain == comparisons have. An empty switch or any other value must still select the interactive path. A test should check all three switches, an empty string, and some other value, so the headless-versus-window decision stays the same.